In the TEI literary import, a head is parked as a placeholder paragraph carrying an internal NUL-prefixed marker symbol until its division claims it. After the walk, a separate full tree pass rewrites every leftover marker into a "head" annotation. This pass and the hidden sentinel are fragile and cost extra. The import should produce the same results, with a division taking its first head as its heading and any other head read as a head annotation, but without the sentinel or the cleanup pass.

Right now `place_shape` turns a head into a paragraph whose first inline is an EndoSimmere carrying `kHeadMarkerSymbol`. `place_division` recognises that paragraph through `is_head_marker` and lifts its children into the heading. Anything left unclaimed, such as a head not first in its division, a head in a division whose heading ends up empty, or a head that was spliced or hoisted elsewhere, stays a marker. So `literary_import` calls `neutralize_head_markers`, which walks every paragraph, ParaSimmere, Diaphane and Englossis on a heap stack and rewrites each leftover to ',' with genos "head". I'd rather record structurally how many blocks at the front are heads. Each TeiResult gets a `leading_heads` count, and a head is built from the start as a normal head annotation sharing the Annotation path. Then the pass, the sentinel and `is_head_marker` can all go.

Some edge cases need care. The count only grows while every block so far is a head (`leading_heads_ == blocks_.size()`). A division with an empty heading must pass its remaining heads up through `splice`. Spliced children carry their count the same way. SpeechFrame forwards the count only when there is no speaker, because wrapping the blocks under a speaker breaks the leading position. Tests should cover several kinds of case: a division whose first head becomes its heading; a second head that stays a head annotation; heads inside an unheaded division that become the parent's heading; and an empty-headed division that leaves its other heads as annotations.